When a page write fails partway, the cache still clears the page's dirty state, as though it had been written. The file may now hold half-written bytes while nothing says so. A failed write that reached the file should leave the page dirty and mark the file damaged, so later calls do not trust it.

Today, the page I/O path clears dirty (and checked, unless the holder vouches for the page) on every write, successful or not. The test FailedReadsAndWritesReportTheirErrors pins that in: after putPage returns 104, it expects b->state to be 0. That is wrong when osFileWrite fails after writing some bytes. The cache then looks clean while the file holds a torn page, and nothing flags the file. I want to split failures by how far they got. Outside a change, if no bytes reached the file, the image goes back to the file's bytes. If some did, or that fails, the page stays dirty and the file gets CATALOG_DAMAGED. Inside a change, the journal-driven undo already restores things, so there dirty and checked can simply be cleared.

This needs the write helper to report how far the write got, and a record-based path for writes a kill could cut. It also needs recovery of an interrupted one-page write when the file is put back. Readers of flags should go through atomic accessors. In the test, the injected OS write fails partway, so I replace the clean-state expectation with two checks: PAGE_DIRTY is still set, and the entry carries CATALOG_DAMAGED. The following getPage error check stays as it is.